The reception thread's source file has grown to hold everything at once: the shared buffer lock, the pause and wake-up handshake with the polling loop, the text buffer with its reader marks, the dropped-byte bookkeeping, and opening, losing and reopening the port. That makes it hard to read, and no part can be tested without a live thread and a port. I want these concerns pulled apart so each can be understood and tested alone. Nothing the user sees may change: the same log records, messages to the view, pause behaviour and buffer contents.

Right now the file does a lot. It implements CThreadMutex on a process-wide std::mutex, with the termination flag set in Start and Exit. It has a local BufferLock guard and a free LogStep helper. It runs the pause protocol on m_controlLock and m_controlSignal through m_pauseRequested, m_parked and m_running. It keeps m_strData with m_dataStart and m_dataGeneration for GetChanges. It tracks drops through m_dropLock, m_droppedClosed and m_droppedAtClear. It also holds Connect, Disconnect, SetParameters and the lost-port and session logic. The header also carries the window message constants and the DataMark and DataChanges structs.

I plan to split by concern instead of just trimming. Each group of fields already has its own lock and its own invariants, so each becomes a small object with a narrow interface. The pause handshake becomes a poll-loop object with Starting, Stopped, Pause, Resume, WakeToEnd, WaitWhilePaused and SleepUntil. CommThreadProc calls it through m_pollLoop. The text buffer, its generation and its absolute start move into a received-text object with Assign, Copy, Prepend, Append, Clear and Changes. Its lock then lives beside the data it guards, and BufferLock can go. DataMark and DataChanges become aliases of that type, so callers keep their spelling. The drop count becomes an account with MarkClear. CThreadMutex and the message constants get headers of their own. The port-control members move to a second source file for CCommThread. I keep them as members rather than free functions, because they touch m_CommPort, the session counters and m_Hwnd. For the same reason LogStep becomes a member, so both source files can use it.

The edge cases sit in the handshake. BeginThread must still mark the loop running before the thread exists. It must mark it stopped if std::thread creation throws std::system_error, or a later Suspend would wait forever for m_parked or !m_running. CloseThread still calls Resume and then m_ThreadMutex.Exit before waking the loop. Today that ordering is guaranteed by taking m_controlLock once before notify_all. WakeToEnd has to preserve it, and the loop's wait predicates still have to see the termination flag. How the new loop reads IsTerminated still needs a look. SleepUntil must still wake early on a pause or on the end.

For the text, SetData and ClearData used to bump the generation and reset the start under the lock. Clear and Assign must now do both themselves, or a reader's GetChanges would compute a cut against stale positions. Append must still advance the start by whatever AppendWithinLoop trimmed from the front. Prepend must still merge under one lock. PrependData reads nbMaxiByte from GetTermSetting before the call, which is fine as long as the prepend itself holds the lock. MarkClear must record the same total BytesDropped gave, counting the closed-port drops plus the open port's count. The comment in SynchronizeData about holding the buffer lock should still be true after the move.

Other places have to follow: the header's includes and members, the build list for the new sources, and any code using the message constants or CThreadMutex, which now reach them through the new headers. Probably chrono and condition_variable can leave the header once no member needs them.

Tests should cover the pieces in isolation. Pause must return only once the loop is parked or stopped. A failed start must not hang Suspend. WakeToEnd must end a sleeping or paused loop. For Changes, a mark from an older generation must give replaced with the whole buffer. Appends that overflow the loop size must report the right cut and only the new tail. Drops since clear must read zero right after MarkClear.